Printed charts and on-screen charts can put their value axes over different ranges. This happens when the analysis fixes only the top of the axis, or when every value is the same. A chart should show the same value span on paper as on screen.

Two pieces of code work out the value range, and they have drifted apart. `ChartWidget::SetValueRange` starts from the values with 0 inside. If there is a fixed axis, it always takes that axis's `Max`, but takes its `Min` only when `MinFixed` is set. When the span collapses, it widens by `max(1, 5% of |low|)`. The paper painter's `ValueRange` behaves differently. When an axis exists it takes `Min` and `Max` outright, ignores the values and `MinFixed`, and widens a collapsed span by exactly 1. I take the widget's rules as the correct ones, because they honour `MinFixed`.

I'll write the widget's logic once, as a function next to `TicksBetween`. Both the widget and `PaintBars`/`PaintLine` already feed their range into `TicksBetween`, so that is a natural home. It means the axis-ticks header has to include ChartData and `<utility>`, and the source file needs `<algorithm>`. The painter's `ValueRange` then goes away, and `SetValueRange` becomes a call to the shared function. Tests should cover these cases: values only, with low and high still including 0; an axis without `MinFixed`, where low comes from the values; an axis with `MinFixed`; a fixed `Max` at or below low; and the widening, both for a small |low| and for a large one.